The fuzzer always puts its scratch folder under /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is small, shared or not writable, the fuzzer cannot run cleanly. It should create its scratch folder in $TMPDIR when that variable is set and not empty, and fall back to /tmp otherwise. The header comment should also say that a crash leaves the folder behind for the caller to remove.

Right now PrepareScratchFolder builds its template in a fixed char array, "/tmp/truss-fuzz-XXXXXX", and calls mkdtemp on it. If mkdtemp fails, it aborts. The path is stored in detail::ScratchPath and RemoveScratchFolder is registered with atexit. Nothing consults the environment, so anyone who points TMPDIR elsewhere still gets /tmp. A fixed-size array can't hold a prefix of unknown length, so I'll build the template as a std::string from getenv("TMPDIR"). An unset or empty value falls back to "/tmp", because an empty prefix would give "/truss-fuzz-XXXXXX" at the filesystem root. mkdtemp changes the buffer in place, and path.data() is writable and null-terminated in C++17, so passing it straight in works. I'll add no extra checks such as a trailing slash: a doubled slash is harmless. A bad TMPDIR makes mkdtemp fail and abort, same as before.

I also want the doc comment to say where the folder goes. It should also be honest that atexit never runs on a crash, so the folder stays behind and the caller has to remove it. A test could set TMPDIR to a fresh folder and check that ScratchPath begins with it. It could also check the /tmp fallback when TMPDIR is empty.